When a change batch brings in several new folders that cannot be carried from the previous state, each one is collected from disk on its own, and each collection starts a separate walk of the volume. These folders should be gathered in one walk after every dirty folder has been listed. A folder that was swapped for a link or that sits on another mount must still not be read.

Today collect_volume builds a CollectState from the root, puts one task on the stack for the root with folder id 0, and runs the walkers. Relisting calls it for each new folder, and import_collected places the batches under `top`, starting from id 0. That means one setup and one round of walker threads per folder. I plan to split the walking loop out into a shared `walk`. A new collect_folders will seed the stack with one task per folder, where folders[i] gets id i + 1. The tasks are pushed in reverse so that folders[0] is read first, and next_folder_id starts at size + 1.

Opening each folder by path would follow links, so I open the root once under the budget and record its mount and its real path. The folders below it are then opened from there without following links. If the root cannot be opened, every batch fails the same way the root would. On the caller side, import_collected has to take a list of batch indexes and a top folder id, so it can map each id back to its layer folder. Tests should cover: the ids match the indexes, the root produces no batch, a folder swapped for a link has its batch fail, and a root that cannot be opened fails every folder.